Several fuzz harnesses each carry their own copy of the loop that cuts the fuzzer input into length-prefixed stored frames. The copies have already drifted: one reads a key bit from the prefix and the others do not. I want a single shared way to cut frames that every harness uses. That way the framing stays consistent and a fix lands everywhere at once.

Today this harness walks the input with a two-byte big-endian length prefix. It clamps that length to what remains after the prefix. If fewer than two bytes are left, it takes the rest as the frame. It copies the bytes into a heap buffer of at least one byte, so a zero-length frame still has a valid pointer, and then advances the position. The decore harness does the same but masks off the top bit as a key flag, and the mpeg4 harness is a near copy of this one. I'll move all of this into a shared helper in a common header. The helper takes the data, the size, the position by reference, whether the prefix carries a key bit, and the default key value, which is frames == 0. It returns a struct holding the buffer, the length and the key. Here I pass false for the key bit, so all 16 bits remain length, just as today. The algorithm, cstring and memory includes can go.

A test should check that the cut frames match the old behaviour: the clamping to the remaining bytes, the tail shorter than two bytes, the non-null buffer for length zero, and the key bit stripped only when asked for.